Every contact and pass record the collision sweep makes is allocated fresh, and each one freed goes straight back to the allocator. Over a long run that is constant churn. Each body should keep a few freed records and contacts and reuse them. Stale pointers into kept memory must still be caught the way freed memory is.

Right now NewHit takes only the contact kind and always allocates a fresh zeroed contact. RemoveHit and FreePass hand memory back to the allocator. I want freed records and contacts to go into spare lists on their body, capped at a few, with FreeSpares to release them when the body goes away. For that, NewHit has to know which body's spares to draw from, so its signature becomes NewHit(body, kind). Every caller has to change, including the mesh and ellipsoid sweeps and test helpers such as Touch in this run test. There the body is *src.body, and in the skip test it is Body(1). A global pool would be simpler to call, but it would not let kept memory follow a body's lifetime. A reused contact must come back zeroed, with only its kind set, the same as a new one.

Spares are poisoned under ASan, so a stale pointer into them still faults. The tests should check several things. A freed pass and contact should come back from NewPass and NewHit as the same objects, cleared. After a 100-pass run is freed, spareCount should stay at or under 16 and match what the lists actually hold.